When the command line runs without a terminal, for example piped to a file or under CI, every step text of every exchange is printed: "Sending START...", "Received START...", "Sending LONG..." and so on, once per exchange. The important lines get lost in that noise. By default I want one line per memory or phase, such as "Sending DATA... to Memory 3". When an error happens, the step where it stopped should still appear just before the error, and a verbose option should bring back every step. Questions answered automatically by --yes should show that answer. Everything shown should also go into the run log.

Right now TerminalUi::status drops TransferInfo texts, skips a text that repeats the last one, and clears the logged_ set when InfoComLabel comes in, because that marks a new exchange. Every other non-empty text is printed once per exchange. That is how duplicate data blocks get collapsed, but each distinct step of the protocol is still printed. message prints a prefix and the text, then asks. Under --yes the reader sees the question with no sign of what was answered.

To get one line per memory or phase I need a way to tell a headline step from the rest. The texts that say what an exchange is about are the ones that mention "Memory ", the ones that mention "DSP Program", and the ones that begin with "Reading Configuration". I'll put that check in a free function, isHeadlineStep, so it can be tested on its own. Filtering by StatusField alone isn't enough, because the headline text and the minor steps both arrive on LibraryInfo. So the filter only covers the step fields (LibraryInfo, TransferInfo, InfoComLabel) and leaves connection and scan texts alone, since those are few and always shown. A new verbose option in TerminalOptions turns the filter off. Existing tests that expect every step, such as the once-each test, need verbose turned on.

Hiding steps has a cost: if a write fails at LONG, the reader no longer sees where it stopped. So whenever I suppress a step I keep it in lastStep_. When an error message arrives and lastStep_ is set, I print it just before the error. Any line that is printed clears lastStep_, and so does any message that is shown, so a stale step from an earlier exchange can't show up before a later error. The suppressed text still goes into logged_, so it stays deduplicated the same way as before. In the failed-write case the output should read "Status : USB", then "Sending DATA... to Memory 3", then "Sending LONG...", then the error. "Comunication: USB" and the START steps are hidden.

When --yes answers a question, I'll add the answer to the line: " OK (--yes)" for OkCancel and " Yes (--yes)" otherwise. Only questions get this, and only under yes. A question is still printed under quiet, which matches the current condition.

The run log should get everything, whether or not it is shown. So setRunLog stores a RunLog pointer. status forwards to it before any filtering, so quiet and the headline filter don't affect the log. message forwards the kind, the buttons, the text and the final answer after ask returns. The header has to include core/run_log.h. Whatever creates the log and calls setRunLog probably lives in the command's main code, and I still need to check that.

The tests should pin down these things. The default and verbose outputs for the same failed write. The headline predicate on "Memory 13", "DSP Program ", a "Reading Configuration" text, plain "Sending DATA..." and "Communication OK...". Under yes plus quiet, the question line with its answer, plus a log file that contains "question:", "answer: Yes" and a status text that was never printed. The log file goes in a temp path built from the pid and is removed afterwards.